For two-track recordings the engine tags each transcript segment with a speaker, "me" or "others". The editable transcript document drops that tag when it is built, so the editor cannot label who spoke. The document should carry each segment's speaker and be able to tell whether this is a speaker-labelled transcript.

Right now the TranscriptDocument constructor numbers the segments with a running id and copies each engine segment's start, end, the trimmed text (as both text and original text) and its doubts. It never reads segment.speaker, so the information is lost before the document exists. The Segment struct needs an optional speaker that defaults to none, so older JSON and existing callers keep working. The constructor then passes segment.speaker through. I am also adding hasSpeakers(), which is true if any segment has a speaker. The text view can call it instead of each caller looping over the segments itself.

Other places need matching changes. The JSON reader should treat an unknown or malformed "speaker" value as no speaker rather than failing, and should drop it when writing the file back. The paragraph layout in TranscriptText has to make room for a "Name:" label and shift the later ranges by the right amount. Tests should check that a speaker is kept from engine to document to JSON and back, and that hasSpeakers() matches.